Camera stream addresses are only checked for being plain addresses today. Nothing says whether a URL is an RTSP or HTTP(S) network camera source, and nothing limits which protocols the decoder may use when opening one. Scheme checks should ignore case, so that "RTSP://" counts. RTSP cameras and HTTP(S) cameras should both be recognised, and opening them should be restricted to just the protocols such streams need.

The file has IsPlainStreamAddress, which rejects control characters and blanks past a certain point, but it knows nothing about schemes. Callers that want to treat network cameras differently have no shared way to ask, and they have no common list of protocols to pass to the decoder. Going by the "-protocol_whitelist" option name, the decoder is probably ffmpeg. I'll add HasRTSPScheme, IsRTSPStreamSource and IsNetworkStreamSource. The last two also require IsPlainStreamAddress, so a URL with the right scheme but stray control characters is still refused. For case-insensitive matching I'll use base::EqualFold from base/strings.h rather than lowercasing a copy. One small template over fixed scheme arrays handles both the RTSP and HTTP lists, and I'll check the size first so short inputs never read past the end.

The protocol list has to cover RTSP's session transports (TCP, TLS, or tunnelled through HTTP) and its RTP media (including srtp, over UDP or the same connection), plus what HTTP(S) cameras need, including httpproxy. NetworkProtocolWhitelist returns the flag and value as a vector that can be spliced into the argument list. The code that builds decoder arguments still needs a look so it calls this for network sources. Tests should pin down upper- and mixed-case schemes, a scheme alone, a scheme with no separator, other schemes such as file://, an RTSP URL containing a control character (rejected), and the exact two-element whitelist output.